Screen readers can get told about a text field's caret and selection before they have been told that the field has focus, which makes their announcements muddled. Those reports should reach them only after the focus change. Values that change on their own, such as the clock's bars, should still not be announced unasked.

Today this header offers one start-up hook, InstallAccessibleInterfaces. It has to run after the application object exists and before any window, because Qt keeps the first interface it makes for a widget. Those interfaces present a clickable picture as a push button or page tab that can be pressed like a left click, and a program window as a named window. Nothing in that hook controls the order in which update events reach AT-SPI. A caret or selection event can therefore go out ahead of the field's focus event.

Filtering the update stream, probably through Qt's accessibility update handler, fits better than more per-widget interfaces. It sees every event and can hold back or drop some of them. It also only needs the application object, so the "before any window" rule goes away. The comment for the self-changing control still says its value changes are not announced, so the new filter probably has to carry that too, which needs checking.

Replacing the hook means every caller of InstallAccessibleInterfaces has to change. It also needs a look whether the button, page-tab and window roles are still provided somewhere else.

The edge cases are caret events for a field that never gets focus, focus leaving and coming back, and selection changes while the field is focused. A test should check three things: caret and selection reports come only after that field's focus is reported, later ones pass straight through, and the clock's value changes are not emitted.